Deleting a playlist that holds most of the catalogue's items is much slower than it needs to be, because every item index, count and title entry is updated row by row as its items go. Importing a large catalogue already avoids this by rebuilding everything afterwards. Removal should get the same treatment, and the schema and summaries must come out exactly as before.

Today `CatalogueImporter::commit` makes the choice inline. It compares the staged row count with the count of other playlists' rows in `content_items`, suspends the indexes, deletes and inserts, then restores. Removing a playlist probably has no such path, so a removal that clears most of the table pays the row-by-row cost. I want one template in `ContentItemIndexes`, `writePlaylistItems`, that takes the playlist, the number of rows it touches and a write callback. It rebuilds when `rows` is strictly greater than `itemsOutside`. The importer passes the larger of the staged count and `itemsOf`, its current count. Both counts come from `content_counts`, which is cheaper than scanning `content_items`. A removal passes `itemsOf` for the playlist. That value has to be read before the write runs, because a rebuild replaces the counts. The removal code path still needs a look so it goes through this helper.

The test adds a third playlist with 30 items. It then deletes playlist 1 through the helper inside `inImmediateTransaction`, relying on the playlist delete to clear its items, which is probably a cascade I should confirm. It checks three things: the `sqlite_master` definitions for `content_items` come back identical, the summaries show no differences from a fresh recount, and playlist 3 still counts 30.